The comment describing which signals clean up the temporary file is inaccurate. It names SIGINT, which the list in EndingSignals.h probably does not include, and reads as a complete enumeration. It should match that list so readers know which signals are covered.

The comment above the class promises that any signal that "would end the process" removes the new file before re-raising. It then lists "every one of EndingSignals.h", naming SIGTERM, SIGHUP, SIGINT, SIGUSR1, SIGXCPU, SIGABRT, the real-time ones and the faults. As I read the header, SIGINT is not in that list, so the comment claims coverage the code probably does not give. "Would end the process" is also loose, because whether a signal ends the process depends on what handler is installed. The list is really built from signals whose default action is termination.

This is a comment-only fix. I keep the header as the single source of truth and describe the criterion as "whose default action ends the process". I drop SIGINT from the named examples and add "the rest", so the names read as samples, not the whole set. The sentence about SIGKILL and the machine stopping stays as it is. No behaviour changes, so no test is needed. I should still confirm the header's contents before settling the wording.